The raised-pot decision code reads its per-street view through short, cryptic member names: `top`, `rank`, `board`, `own`, `seat`, `maxSuit`, `run`, `tableOne`, `cash`. It is hard to tell which values describe the board and which describe the seat's own hand. For example, `rank[3]` and `top` look unrelated, yet one is an indexed board rank and the other is the board's highest card. The view should use descriptive, consistent names throughout all the raised-pot files. Play decisions must not change, so readers can reason about thresholds like "board rank 3 at least 7" without guessing.

In this file the straight and reraise-read branches compare against `v.top` and `v.rank[2]` / `v.rank[3]`, and the straight, flush and full-house branches reach the acting seat through a raw pointer, `v.seat->`, or `*v.seat`. In the reraise read, the board's top card is checked against 8. The straight logic checks `rank[2] >= 8` or `>= 9` and `rank[3] >= 10`, and `topRank > v.top`. Nothing in those names says they are board ranks. `top` is probably the same value as the first board rank, held twice under different names.

I want one indexed array, `boardRank`, with `boardRank[1]` standing for what `top` meant, so the two concepts become one. The seat is reached through an accessor, `Seat()`, rather than the pointer. That gives a reference, matching how `BetterFlushCards` and the `SeatRecord&` bindings take it. It also removes scattered dereferences that a null pointer would break. An alternative is to keep `top` as an alias next to `boardRank`. I'd rather not, because two spellings for one value is exactly the confusion being removed.

This is a rename that runs across the codebase. Every raised-pot file touching `rank`, `top`, `board`, `own`, `maxSuit`, `run`, `tableOne`, `cash` and `seat` has to move in the same step, or the build breaks. The new names are `boardRank`, `boardValue`, `ownHandValue`, `maxSuitCount`, `longestRun`, `table1` and `cashGame`, plus `Seat()`. The view struct itself needs the renamed members and the accessor. I still need to confirm there that `boardRank[1]` really holds the same value `top` held, and that the array stays 1-based, since index 1 is the top card. Any other readers of the old fields, such as note-writing helpers, still need a look.

The edge cases are the exact comparisons, which have to survive unchanged. That means `<= 8` in the reraise read, the strict `topRank > v.boardRank[1]`, `topRank < 14`, and the `>=` thresholds on indices 2 and 3. A test should take fixed hands and boards through the straight, flush, full-house and reraise-read branches, including one with the board's top card exactly 8, and assert the same all-in, call or raise decisions as before. It should also cover a case where the seat has opened the betting, so the `booOpenedBetting` read through `Seat()` is exercised.